The login dialog does far more than ask for a name and password. It writes straight into the global current-user record and the global database. It also reaches into the main window to set the breeder filter, enable the settings and auto-sex menus and fill in the status label. Because of this, the dialog cannot be built or tested without the whole application behind it. It should work with the session it is given and report a successful login back to whoever opened it. That caller then applies the rights and shows the user.

The login flow should otherwise stay the same, with one exception. The dialog has no cancel button, so Escape should no longer dismiss it.

Today `Button1Click` calls `authenticate(db(), …)` and then handles everything itself. On success it sets `CurrentUser.loggedIn`, `userName`, `userId`, `canManageUsers`, `canPrint`, `canEditData` and resets `failedLogins`. It then grabs `screens().Main` and sets `breederFilter`. It enables `Nastavenia1->menuAction()` from `rights::settingsMenu` and `Automatickprideleniepohlav1` from `rights::autoSexMenu`. It writes the audit line through `screens().databaza->zapis`, and it puts "prihlásený  :  " plus the name into `Label10`. On failure it bumps `failedLogins`, clears the name and sets `userId` to -1. After either branch it shows "Nesprávne prihlásenie !" if not logged in, rejects once `failedLogins > 2`, and accepts if logged in. `showEvent` also clears the fields and resets `CurrentUser.loggedIn`. Every one of these touches goes through a global, which is why nothing here can run in isolation.

My plan is to hand the dialog a session object by reference and move the user bookkeeping into it. A success call and a failure call will replace the field-by-field writes. The database handle and the audit `zapis` also come from that session. For the main-window part, I will pass a small struct of two callbacks: one that applies the rights for a `LoginUser`, and one that shows the status for a user name. The main window gains `prihlaseny` and `showUser`, which do exactly what the dialog did to it. The start-up code wires those into the callbacks.

I considered passing a `TMain&` instead. That still ties the dialog to the main window's widgets. I also considered returning the user and letting the caller act after `exec`. That does not fit, because the dialog stays open across failed attempts and decides rejection itself. The rights, the audit and the status all have to happen inside the click, in that order. Callbacks keep the order without the coupling.

After the session call I read the outcome through a const reference to the session's current-user record, so `loggedIn` and `failedLogins` decide the message, reject and accept as before. The branches must preserve the order: rights first, then audit, then status. The failure path must leave the user id at -1 and keep the counter climbing across attempts, so that the third failure rejects. `showEvent` resets `loggedIn` on the session's record. I am not changing `failedLogins` there.

The key handling changes deliberately. `ui::noDefaultButton` let Escape reject. Since the close box is the only intended way out, Escape should do nothing. Enter in the name field should still move focus to the password, and Enter in the password should still click OK. While I'm in the constructor, I'll switch to the shared `ui::label`, `ui::edit` (with the 20-character limit), `ui::labelFor` and `ui::button` helpers, and use `ui::exec` in `FormCreate`. Includes move to the session and ui headers. The start-up code and `TMain` need matching updates, and the rights logic moves into `TMain::prihlaseny`; that part still needs a careful look to confirm it matches the removed lines.

A test should build the dialog with a session and recording callbacks. A good login should call the rights callback once with the user, then the status callback with the name, and accept. A bad login should call neither callback and leave the dialog open. After three bad logins the dialog should reject. Escape should leave it open. The error message box may block a headless test, so I need to check how `ui::message` behaves there.